Each block is copied once into the processor's own input buffer, channel by channel, and only then is the loudness module fed from that buffer. The extra copy costs time on the audio thread. The module should read the active channels straight from the block instead, with the measurements unchanged.

Right now feedModule sizes `input` to the block, copies each channel set in loudnessModule.getActiveChannelMask() from remapBuffer at startSample into it, and then calls loudnessModule.feed(), which probably reads from that staging buffer. The mask check sits inside the copy loop, so the copy is what keeps silent channels from being read. Beyond that, all it does is move samples the module could read in place. I want the module to take a pointer to remapBuffer plus startSample and read only its active channels from there. Keeping both the copy and feed() would leave the cost in place, and having the module own the copy only moves the same work elsewhere.

The sizing of `input` stays where it is. I still need to check whether anything else reads `input` before I drop it. Inside the module, the new feedFrom must read numSamples from the offset and must respect the active mask the way the copy loop did. I also need to confirm how feedFrom learns numSamples. A test should feed blocks at non-zero offsets with partial channel masks and show that loudness results match those from before.